The HTML parser nests elements as deep as the markup goes, so a page with thousands of unclosed tags yields a tree deeper than ancestor-walking queries, descendant rules and widget building should face. Nesting depth should be capped, and existing style-inheritance tests must still exercise their own limit.

Today InheritanceStopsAtItsDepthLimit gets its depth from markup. It feeds "<section>" plus 1000 "<div>" tags through styledDocument. It then expects divs[200] to inherit red from the section and divs[900] to have no color. Once the parser stops nesting at its deepest level, most of those divs become childless siblings inside the deepest open element. divs[900] would no longer sit 900 levels down, so the test would stop checking the cascade's own inheritance cutoff.

I can't shrink the chain to fit the parser's cap. The cascade cutoff lies somewhere between div 200 and div 900, probably above the parser's limit. So I parse only "<section></section>" and build the 1000-deep chain by hand with HtmlNode::create and appendChild, so edits can still go deeper than parsing allows. Then I repeat what styledDocument probably does: bindStandInWidgets, then applyStyleSheet with css::parse and idOf. I still need to confirm that appendChild keeps the tag index current, so getElementsByTagName finds the divs in document order. The two assertions stay as they are.